A text mark whose stored position is outside 0..8, such as a negative value or 9 and above, should draw its ink at the same anchor as the rectangle it reports. Today the drawing pass and the placement can disagree, so the mark lands away from its recorded rectangle.

Today AnchorTextMark takes column = position % 3 and row = position / 3, and its ternaries treat any column or row outside 0..2 as the first. DrawTextMark, however, copies the raw position % 3 and position / 3 into pass.column and pass.row. A negative position therefore gives the drawing pass a negative column or row, and 9 or above gives a row of 3 or more, while the rectangle is anchored at column or row 0. The cause is that the mapping is written twice with different handling of out-of-range values. I will put it in one place, MarkColumn and MarkRow, declared in the header, and have both AnchorTextMark and DrawTextMark call them.

I considered rejecting out-of-range positions, as AnchorImageMark does by returning (0, 0). That would change where existing text marks are placed, so I keep the "counts as first" rule. A C remainder is never above 2, so the column only needs its negative case mapped to 0. The row needs both its negative and its above-2 cases mapped to 0.

Tests should cover -1, -2, -4, -8, 9, 10, 11, 14, INT_MIN and INT_MAX. INT_MAX gives column 1 with its row folded to 0. Each should be compared pixel for pixel against the equivalent in-range position, and should show that offsets are not reset. An image-mark test should also pin that out-of-range positions are painted at (0, 0) without offsets.